The employee tests each carry their own copies of the same helpers. The loader test has a long hand-written picture of how the sample employee looks once stored and loaded. Other test files keep their own raw update statement for changing one stored column, their own query for reading an employee row, and their own trigger class for forcing an insert to fail. A new employee window is coming that will need the same expectations and tools. The wanted outcome is that all employee tests share one definition of each, so that when stored forms change, only one place has to be fixed.

Today the loader test holds a file-local function, sampleAsStored, that starts from sampleEmployee and overwrites a few dozen fields. It sets the serial to kSerial and puts the name and addresses in capitals. It gives the amounts two decimals and fills in the code names and the leave figures as loaded. Its setStored fixture method builds an update on hr_employee by hand. The update tests repeat that same statement, keep their own employeeRow query, and define a FailingInserts class that installs a signalling trigger. The service book tests have yet another employeeRow. All of these say the same things about the same table.

I'll move the stored-sample picture into the employee builders next to sampleEmployee and give it a serial parameter. The serial is the one thing that differs between callers, since a test that inserts a fresh employee gets whatever serial the counter hands out. The loader test then calls sampleAsStored(kSerial) in both its describe comparison and its equality check. setStored becomes a one-line call to a shared setEmployeeColumn(serial, column, value), keeping the same update statement. The column name is still spliced into the text with arg. That is acceptable only because the column name comes from the test's own code, never from data, and the shared helper's comment says so.

I'm not inlining these into a common fixture base class, because the fixtures differ in what they seed and the builders are already plain free functions in the employeebuilders namespace. For the same reason, employeeRow becomes a free function that returns an empty map when no row exists, instead of calling at(0). The update fixture's at(0) threw on a missing row; with the shared version, a missing row gives an empty map, and the test fails on its own comparison instead of on an exception. The failing-trigger class moves into testdb. It can now fail updates and deletes as well as inserts, and it copying is disabled, so that its destructor drops the trigger only once.

The loader test's expectations must not change. The describe comparison and the equality check against the stored sample should still pass with exactly the field values that were there before. Other test files must drop their local copies and use the shared helpers.